Each options model, TTableSourceOptions among them, hand-writes three parallel methods: SaveToIni, LoadFromIni and SameAs. Each one must repeat the base class and every sub-options part in the same order. Adding a part means editing three places, and missing one quietly breaks either persistence or change detection. I want the table source options, like its siblings, to declare its persisted parts once. Saving, loading and comparison should all follow from that one declaration, and the ini keys and loading behaviour should stay as they are today.

Today TTableSourceOptions::SaveToIni calls TSourceOptions::SaveToIni and then the SaveToIni of FSchemaOptions and FTableOptions. LoadFromIni repeats that sequence, then copies the schema and show-views flag into FTableOptions and calls LoadLegacyFields. SameAs does a dynamic_cast and compares both parts plus the base. The same boilerplate appears in the query source, schema choice, one-item dest set and file dest models. That is why I am moving every model onto a declarative field list: a Fields() that returns a static TIniFields built with TIniFieldsOf, chained from the parent's Fields() in the query and table sources. Here that is TSourceOptions::Fields() followed by Part(FSchemaOptions) and Part(FTableOptions). The generic TDataConvertModel machinery then handles saving and comparison, so I drop SaveToIni and SameAs entirely.

LoadFromIni cannot go, because it has post-load fixups. I keep it, but reduce the field reading to a single TDataConvertModel::LoadFromIni call, then keep the FSchema/FShowViews propagation and LoadLegacyFields after it. Order matters: Part order has to match the old sequence (base, schema, table) so that key resolution and overrides behave as before. The legacy fields also need to be read after the table options have loaded. A test should round-trip a table source through ini and check it keeps the selected columns, schema, show-views and legacy field list. SameAs should still report false when only the schema or only the table options differ, and false against a different model type.